Some user preferences are forgotten when the app restarts: the download list's grid-line toggle, the sort prompt's "don't ask again" answer with its chosen action, and the concurrent-downloads count. Each change should be persisted as soon as it is made, so it survives a restart or crash.

Right now OnToggleGrid flips DownloadsViewGrid through SettingStore and redraws. OnColumnClick stores DoNotAskSort and SortDefaultAction after the verification dialog. CMainFrame::OnConcurrency stores ConcurrentDownloads. SettingStore probably updates only the in-memory value in AppCore().m_settings, and nothing in these handlers writes to disk. So whether a value persists depends on some later save, probably at a clean shutdown, which may not happen. The fix is to call AppCore().SaveSettings() right after each store, before the UI refresh or queue processing.

Saving per handler rather than inside SettingStore keeps the sort-prompt pair atomic: both values are written together with one save. In OnColumnClick the save must stay inside the branch that has a result. The early return on a dismissed dialog stores nothing, so it should not save either. I still need to check other SettingStore callers for the same gap. A test should change each setting, reload settings from storage, and confirm the new value is there. It should also confirm that cancelling the sort dialog leaves storage unchanged.